In the DLL planting test, a missing main window or rich text control makes the test stop at once. The launched program is left running, often behind a message box, so cleanup and the check of which planted modules loaded never happen. The test should report every failure, always end the program, and still check the load log.

Right now ModulesComeFromTheSystemFolderOnly uses ASSERT_NE on main and on rich. Either one failing returns from the test early. The process handle and thread handle stay open, and the child process is never closed. Worse, the final check of the log never runs, and that check is the whole point of the test. Even when main exists, posting WM_CLOSE does nothing useful while a message box is blocking the program, so the 10000 ms wait just fails.

I'll turn the rich-control checks into a single EXPECT that also tests for null, with a short message. Then I'll pick how to end the program. If box is non-null or main is null, I call TerminateProcess. Otherwise I keep the polite WM_CLOSE. The caption check stays an EXPECT, so it is fine when main is missing. For the log, I'll move the byte reading and wide-string conversion into a helper that returns the logged module names. Comparing that result to an empty string gives a readable failure and a shorter assertion. That helper probably needs writing alongside this change. A test should confirm that the log is still checked when a module fails to load and a box appears.